Two numeric settings, how long a copied field stays on the clipboard and how many idle minutes pass before locking, each parse their stored text by hand with nearly the same code. Both should read whole-number counts through one shared rule, so they cannot drift apart.

Today `clipboardLifetime` and `lockAfterMinutes` each call `getSetting` with the default formatted as a string. Each then trims the value, runs `toLongLong`, and falls back to its own `kDefault` unless the result is a whole number that is not negative. `lockAfterMinutes` also clamps to 366 days with `std::min`, so the millisecond count stays in range. The logic is the same in both places apart from that cap, and any third count setting would copy it again.

I will add a helper in the settings namespace, next to `getSetting`. It takes a default and an upper bound and returns a `qint64`. It reads the key with an empty default, so a missing key and junk text both land on the given default. It clamps with `std::min`, which means including `<algorithm>`. The clipboard caller passes no bound, so the declaration probably needs a default for `most`, likely the largest `qint64`; I should check the header. Both callers then shrink to a single call. Tests should cover these cases: a missing key, text that is not a number, a negative number, a value padded with spaces, zero kept as zero, and a value above the cap clamped to the cap.